When an option that takes a value is given with `=` (for example `--output=foo`) and parsing fails for some other reason, the usage error wrongly reads "unknown option '--output=foo'", even though that option exists and was used correctly. Only flags given a value should be reported that way. Options that take a value should keep CLI11's own, accurate error message.

Right now `typed_argument` goes through argv looking for any `--name=value` argument whose name part appears anywhere in the CLI11 error text. When it finds one, `parse_command_line` rewrites the error as "unknown option '<typed>'". That rewrite is meant for the case where a flag was given a value, since CLI11 then reports it by the flag's name. But the check only asks whether the name text appears in the message. So a real value-taking option written with `=` also matches whenever the message mentions it, for example a bad value for that option or an error that just happens to contain the same text. The user then gets a misleading "unknown option".

I'll pass the `CLI::App` into `typed_argument`. For each `--name=` argument I'll look up the option with `get_option_no_throw`, using the full `--name`. If it exists and `get_items_expected_min()` is nonzero, it takes a value, so I skip it. A truly unknown name returns null and is still considered, as it is now. The single call site has to pass `app`. Tests should check two things: a flag given a value still produces "unknown option '--flag=1'", and a value option with a bad value produces CLI11's message, not "unknown option".